Saving a report has two gaps. The read-only check only works on Unix-like systems, and replacing by rename can go wrong in folders where rename is not allowed. Report writing should use the project's common careful file writer. Also, a very long path from the save dialog should be cut to a bounded length, ending in "txt", without breaking a multi-byte character.

Right now WriteReportFile does its own work. On Unix or Apple it calls ::access with W_OK and refuses with "the file is read-only". Then it hands off to WriteFileAtomically. That puts platform logic in the report code, and it always assumes an atomic rename will succeed. The header comment for WriteFileSafely says it already covers both cases. It replaces an existing regular file all at once where the folder allows it, and refuses a file this user may not write. So I will make WriteReportFile a thin call to it and drop the unistd and atomic_file includes. Its exact refusal text probably differs from "the file is read-only", so I still need to check any tests that expect that message.

For the long path I need a new LimitedReportPath. It counts code points by skipping UTF-8 continuation bytes (top bits 10). When it reaches the start of character number 201, it keeps everything before it and appends "txt" directly. A path of exactly 200 characters comes back unchanged. Tests should cover 200 versus 201 characters, a multi-byte character at the cut, and the "txt" suffix.